Base64Decode makes every caller set up an OperationResult before the call and pass it in, even callers that only want the bytes. Decoding should hand back the bytes and the outcome together, so callers no longer need a throwaway result variable.

Today Base64Decode takes an OperationResult& and a string. It decodes leniently, skipping every byte outside the alphabet. If no byte comes out, it sets ResultCode::Base64DecodeFailed (1214010) on the record, then returns the vector. Many callers, such as the QueryIECert test here, declare an unused "ignored" record just to satisfy the signature. The header also needs a forward declaration of OperationResult. Other store functions like ExportCertByHash and GetStoreCertSummary are probably moving to the same return-a-Result style. So I will have Base64Decode return Result<std::vector<unsigned char>>, built with Failure or Success, and include core/result.h in the header.

An empty decode must still carry code 1214010 and leave value empty. Callers that ignore the outcome then just read .value. This test becomes a single line taking .value from the decode of b64pfx. The HTTP test server, the keyring and key-protection tests, and the fuzzer need the same edit. The existing Base64 lenient-decode test should keep pinning 1214010 on empty output. The fuzzer keeps checking that an empty decode and a non-Ok result always go together.